Dropping a folder onto the MP3 layout gets slow when the playlist is already long. Every time files arrive, the controller does work that grows with the length of the whole playlist, even when only a few files are new. The same cost appears when nodes are about to be freed and the controller checks whether any of them is on the playlist. Adding and removing files should stay quick no matter how long the playlist is.

In nodeAdded, I build an unordered_set called known from addedFiles_. Then I walk the entire list_ with SizeOfList and NodeAtIndex and insert every playlist node into that set. This runs on every call, so a drop of one file onto a playlist of thousands still copies all of them. In nodesWillBeFreed, each node to be freed goes through IndexOfNodeInList, which probably scans the list linearly, so the cost is nodes times list length. The engine now provides ListHoldsNode, documented as answering at once however long the list is. It is backed by the list's own Holds. That lets me stop copying the list into the local set. The set now holds only addedFiles_ and can be const. Each file is checked against known and then against ListHoldsNode(list_, file). The freed-node check in nodesWillBeFreed becomes ListHoldsNode as well. I keep IndexOfNodeInList wherever a position is actually needed. ListHoldsNode returns false for a null list, as IndexOfNodeInList returned -1, so a missing list behaves the same.

I still need to confirm that Holds stays correct after inserts, deletes and forgetNode, because a stale index would break duplicate filtering. Tests should cover three things. A file already on the playlist must not be re-added. The autorun, play and playlist nodes must still be skipped. beginResetModel should fire only when a freed node was actually listed.